The XML builder base for declarations can write the taxpayer and the spouse, but not the employee of a PIT-11, whose data sits in separately named form fields ("PNIP", "PImie", "PNazwisko", "PDataUrodzenia", "PPESEL", the boxes "NipSkrP1"/"NipSkrP2", and "PWojewodztwo" … "PPoczta"). PIT-11 forms need the employee and the employee's address written to the e-filing XML. The employee's NIP-or-PESEL choice should follow the same rules already used for the taxpayer.

At present AddOsoba builds a person from fields addressed by a prefix plus a standard name, such as prefix + "PESEL". When PeselLubNIP is set, it takes the identifier, strips it with StripTaxNumber and picks NIP or PESEL from two boxes. If box1 is missing from the form, the number goes to nip. If box1 is ticked, it goes to pesel. Otherwise it goes to nip only if box2 is ticked. The PIT-11 employee fields are named with a bare "P" prefix and no dot, and their boxes are named NipSkrP1/NipSkrP2. AddOsoba's naming doesn't fit, and the employee is always written wrapped.

I'll move the box decision into a private ChooseNipPesel, have AddOsoba call it, and reuse it in a new AddPracownik. Reusing it avoids a copy that could drift. AddPracownik reads the P* fields and passes the raw id and PPESEL when FPeselLubNIP is off. AddAdresPracownika passes the P* address fields to AddAdresZamieszkania in that function's parameter order. The PIT-11 and payer builders probably call these. Tests should pin three things: AddOsoba output is unchanged, the employee NIP/PESEL choice for each box state including neither ticked, and correct mapping of every address field.